When images are captured from a PDF page, a picture that the producer cut into pieces comes out as many separate images. It might be stacked horizontal strips, or rotated strips laid side by side. Users get fragments instead of the picture they see. Pieces that plainly continue each other on the same page and depth should come out as one image, pasted from its parts.

Today the extractor keeps one CachedImgDef per captured image, with its placement and one reference to the pixels. Nothing relates one record to another, so split pictures stay split. I'll add a free function, FindJoinGroups, that takes the records in capture order and fills one JoinLink per record: a group number (0 for none, else counting from 1), the index of the record that continues it (-1 for none), and a role. The roles are alone, head of a chain, appended, or appended after a vertical flip. It returns the number of groups. Keeping it a free, exported function over plain records means tests can feed it placements directly, without going through PDF rendering.

Matching searches forward among records of the same page and depth. Stacked strips match when their left and right edges are equal within 2 pixels. Rotated strips match when they sit side by side within the same tolerance. Each record continues at most one other, so chains never branch. A private joinGroup then pastes a group's pieces into one record. It gives up, leaving the pieces as they are, when any piece has no image. I also need to check how the flip role interacts with the placement flips. Tests should pin down the 2-pixel bound on both sides, separation by page and depth, the one-continuation rule, and the group count.